When another user asks to lock a table for writing while a change in the reference form is pending, recording commits the change, but the reading after the commit is refused because of the lock. The form then keeps offering the command whose typing was not written, even though the change is already in the table. After such a refusal the form should be told once, keep its rows, cursor and edits, have nothing pending, and offer only close. We also need a test that reproduces a queued write lock.

Today btnenregistrerClick posts and, on success, calls readaftercommit. When that reading fails and link->typingkept() holds, it calls commands(4), which leaves the edit command offered as if the typing had not been written. With a queued LOCK TABLES ... WRITE, that is wrong. The write lock waits for the window's transaction, the commit lets it through, and only the reading afterwards is refused. The data is recorded, so re-offering the edit misleads the user. I am dropping that branch and ignoring readaftercommit's result. Whatever state the refused reading leaves, probably via endrecordorcancel and the lock message, is what stands. Whether that gives no pending change and only btnfermer enabled still needs a look at readaftercommit, and the test will pin it down.

To reproduce this I need a helper that, on its own thread and session, sets lock_wait_timeout and issues LOCK TABLES table WRITE while the form's transaction holds the table. Its waiting() checks that the process list shows the session waiting for a table metadata lock, and stops early if the lock has failed or been granted. Its granted() reports when the lock comes through. Its letgo() signals release, joins the thread, and reports whether UNLOCK TABLES succeeded. The destructor calls letgo so the table is never left locked. The hold is bounded by twice serverpatience. The test should check, for owners and cameras: a single 1374 message, unchanged row count, cursor and edit text, no pending state, state 1, and only btnfermer enabled. After letgo, the row should hold "Recorded" and a refresh should read the same rows again.